When a transfer through the shared curl multi handle fails because of the multi handle itself, the caller gets only a bare CURLcode. Today that is usually CURLE_FAILED_INIT, which does not say whether the handle was missing, was already added, or was refused by curl_multi_add_handle. Callers need to tell these cases apart and report the actual reason. There should also be a way for a test to make the multi handle break in the middle of a transfer, so that path can be checked.

Right now perform returns an awaitable of CURLcode. Every failure that comes from the multi side is reduced to an easy code. A missing multi handle, a duplicate easy handle and a failed curl_multi_add_handle all end as CURLE_FAILED_INIT. When the multi handle fails mid-run, the header comment says every call ends with "curl's code", so the CURLMcode that explains the failure is lost. I will return a small struct with two fields: the CURLcode, and a CURLMcode that defaults to CURLM_OK. The multi code is filled in only when the multi handle failed or could not take the transfer. I prefer this to folding the CURLMcode into some CURLcode, because that mapping is lossy. I also prefer it to throwing, because this path deliberately never throws and never fails other calls.

The completion plumbing has to carry the struct instead of the code: Completion::post, CompletionOf, and complete. Cancellation keeps CURLE_ABORTED_BY_CALLBACK with CURLM_OK. The missing-handle check moves out of the emplace expression so it can report CURLM_BAD_HANDLE on its own. A failed emplace reports CURLM_ADDED_ALREADY, and a failed add passes through the rc it got. I will update the usage comment to the new return type. Callers of perform elsewhere probably need a look, since the result is no longer a CURLcode.

To test the mid-transfer break, I am adding an after_run hook to CurlMultiOptions. It sees each CURLMcode that a run of the multi handle returns and may replace it. A test should force a failure through this hook and check two things: every pending call ends at once, and each carries the injected CURLMcode alongside its easy code.